UI controls and forms pull text, colors and the memory DC from one process-wide resources singleton. That hides the dependency and makes tests share global state. Each window should carry its own resources instead, and tests should get theirs without touching a global.

Today the RichEdit test fixture seeds its "page" and "prompt" colors by writing into GlobalResources::Instance(), and it includes the header from ui/core. Elsewhere, controls are moving off the singleton. Control::GetToolTipText, Combo::PaintText and CTxtWinHost::TxGetDC now ask the control's own resources pointer and fall back to an empty value when it is null. The global header also moves to ui/skin, with core code including ui_resources.h. So the test has to follow. It includes the new path, and it writes its colors into the shared test object that TestWindow attaches through SetResources.

I keep that object as a leaked function-local static rather than one per fixture, because it has to outlive every window, including ones destroyed late. Because it is shared, colors written by one test remain for later tests, which seems acceptable here since they are fixed constants. The test should still check that the edit paints the page and prompt colors it resolves through the window's resources and not through any global.